When the service client needs to ask the user something (yes/no, an informational note, a save location), it does not use the app's own message boxes. Those questions can end up behind the splash screen or look foreign. They should appear as the program's normal message boxes, splash hidden, with the program's texts.

Right now CQVWrapperClient is built with no prompt handler, so any question it raises goes through whatever default clientkit provides, not through CKDLApp::MessageBoxHidingSplash. I give CKDLApp a small nested implementation of clientkit::ClientPrompts that holds a reference to the app. AskYesNo maps IDYES and IDNO to Yes and No and anything else to Cancel. ShowMessage uses MB_OK. AskSavePath just delegates to clientkit::DefaultPrompts, because there is no splash concern with a file dialog. I could make CKDLApp itself derive from ClientPrompts, but a nested class keeps that interface off the app's public surface.

Member order matters. prompts_ must be declared before client_ so it exists when client_ takes its address. The client also overrides ResourceText to prefer strings from the resource library. Tests should pin down the answer mapping, including the Cancel fallback, and that the splash is hidden while a prompt is shown.